The TCP command server cannot reach the virtual-camera output, so remote clients have no way to query whether the virtual camera is running or to start and stop it. Control clients need this to manage the virtual camera over the existing command channel.

TCPServerContext is the bundle of pointers the command server gets to the engine's subsystems: scene sync, the perf monitor, the engine event queue and the auth token, among others. Nothing in it refers to the virtual-camera writer, so any command handler that wants to report or change virtual-camera state has nothing to work with. I'm adding two members: a pointer to the writer's atomic active flag, and a non-owning IVirtualCamWriter pointer. A forward declaration is enough here, as with IPreviewSurface, which keeps the header light.

Both default to nullptr, like the other raw pointers, so handlers must check for null and answer with an error when no writer is wired up. The flag is atomic because the frame loop and the server thread both touch it. The code that builds the context probably has to fill these in, and new command handlers still need writing. Tests should cover the null case and check that toggling the flag through the server is seen by the writer.